When one server gets busy, its socket receives and its listener's handlers run on the same event loop thread, so receiving and handling take turns instead of overlapping. Only the writing is spread over other loops. Each busy server should be able to receive, handle and write at the same time, much as three threads would. The total number of event loop threads must still stay fixed no matter how many servers the process runs.

In StartLocked, the code takes `home` from `loops.NextIndex()`. The socket and the listener both run on `loops.Loop(home)`: the listener gets that loop through `ServeOn`, and the comment says the socket uses the same one. Each sender shard gets `loops.Loop(home + 1 + shard)`. So a server busy with incoming packets has its reads and its listener work, including voice relays sent straight from the task through `SetVoiceSend`, queued behind each other on one thread.

My fix keeps the socket on `home`, moves the listener to `home + 1`, and shifts the senders to `home + 2 + shard`. I also update the comment to match. I could give each server its own dedicated threads, but that would make the thread count grow with the number of servers. Staying on `SharedEventLoops()` keeps it constant. The shared pool has to grow for this to help. It is currently at least two loops, and with only two the listener would probably land back on the socket's loop, assuming `Loop` wraps its index, which I still need to confirm. So the pool becomes two loops per core, clamped to 4–32. That gives the socket, the listener and the first sender separate loops. Shards beyond what the pool holds will wrap onto loops that other servers or roles also use, which is acceptable.

A test should check three things for a pool of at least three loops. The listener's loop differs from the socket's loop. Shard i runs on the loop at `home + 2 + i`. The pool's size honours the 4 and 32 bounds.